When the prefs file is a symbolic link whose target is missing (say the target sits on a drive that is not mounted), the game treats it as a missing file. The next save then replaces the link, so the place its owner meant the players to live in is silently lost. The link should be kept aside as a link, under the usual free copy name, so it can be mended. The players should start empty, and the log should say what happened. A tool with saving off should touch nothing.

Today `ReadWholeFileChecked` cannot tell a dangling link from an absent file. When the open fails with file-not-found or path-not-found, it answers `kMissing`. `TPrefs` then takes the store as empty and later writes a fresh file where the link stood. With the new `kLinkToNothing` result from the read, the constructor can act on it before its general not-read branch. I still need to check that branch: the link case must not also come out as unreadable. A store that starts fresh should report neither unreadable nor damaged, only the trouble.

`KeepDamaged` is no fit here. It writes bytes aside, and a link has no bytes: what has to be kept is the link itself. So I use `MoveAside` from the file name to ".damaged", which picks the first free copy name (".damaged.2" when ".damaged" already exists). The copy's name goes in `mKeptAs` and `mTrouble` is set to `kLinkToNothing`. I don't treat the link as unreadable and block saves for good, because that would stop the game saving prefs for as long as the link stands. Moving it aside keeps it and lets play go on. There are two edge cases. With saving off, a tool's store must move nothing and only log. If the move fails, saving would replace the link, so I set `mFileUnreadable` and `mSaveBlocked`. The log line names the virtual path, the disk path and the kept copy.

Tests should pin down several things. The tool store leaves the link in place. The saving store reports `kLinkToNothing`, is neither unreadable nor damaged, and starts with no users. After a save, ".damaged.2" is still a link to the same target, the earlier ".damaged" copy is unchanged, and the target was never created.